The sources do not follow one layout. Some lines run well past a sensible width, such as long `throw` messages, the parse-option constant and the `xmlCtxtReadIO` call. Short functions are sometimes squeezed onto one line and sometimes written out, and comment spacing varies. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the XML helper code, the header and the tests in one consistent, tool-enforced style with a fixed line width. Nothing should change in what the code does or in what the tests check.

The XML helper file uses several layouts at once. `AsChars`, `IsElement`, `TXmlDocument::DocumentElement`, `LocalNameOf`, `TextOfNode` and `HasEEBRequired` sit on one line with their braces. Other functions are written out in full. Some lines are long enough to force horizontal scrolling: the `Where` string built from `Err->line` and `Err->int2`, the `ParseOptions` constant with its five `XML_PARSE_*` flags, the `xmlCtxtReadIO` call with its seven arguments, the condition and `EXMLDocError` message in `ElementText`, the `Empfaenger` prefix branch in `LocalNameView`, and `IsReportElement`. The header's inline constructor for `TXmlDocument` and the test files show the same mix.

Reformatting by hand would drift again with the next edit. So I run the whole set through one formatter configuration and reformat every affected file in a single pass. Done that way, later diffs carry only real changes. The rules I apply are these. Lines are capped at 100 columns. Function bodies always get their own lines, and that covers the inline constructor in the header too, with its initializer on its own line. Binary operators such as `+`, `|` and `&&` lead the continuation line instead of trailing the broken one. A wrapped initialisation breaks before the `=`, as with `NoFlag` in the reader tests and `Flag` in `IsEEBRequiredNode`. I do not pick per-file exceptions. A single configuration, probably kept next to the sources, is what makes the style enforceable.

The change must be whitespace only. Nothing in the libxml2 calls, the option set, the German error texts or the control flow may move. I read the result token by token in the places where wrapping could mislead. One is the `Where` string, where the closing `")"` now starts a continuation line. Another is the `&&` chain in `ElementText`, where the parenthesised `XML_TEXT_NODE || XML_CDATA_SECTION_NODE` group has to stay intact. The third is the `else if` in `LocalNameView`.

The tests need the most care. The formatter packs aggregate initialisers in the case tables several to a line. The trailing `// undeclared prefix` comment then sits after two entries instead of one. It still belongs to the last entry on that line, so I accept it, though it reads slightly less clearly. The formatter also splits long string literals into adjacent literals. For the "no flag at all" case the split lands between `</` and `m>`. For "blank message id" it falls after the space and before `\xC2\xA0`. Adjacent literals are concatenated at compile time, and a hex escape cannot run across a literal boundary, so the bytes stay the same. I still check that the split never falls inside an escape. The double space before the comment on the no-break-space case becomes a single space, which is cosmetic.

Other sources in the project probably have the same drift, for instance the reader and service tests. They belong in the same pass so that the style is uniform and not partial. Anything the formatter would disturb in a harmful way, such as hand-aligned tables, would need explicit guards. I have not found such a case here.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite builds and passes unchanged: the navigation cases for `LocalNameOf`, `ElementText`, `CodeOrTextByLocalName` and the EEB flag, the reader's ordered refusal messages, and the service path checks. The split literals make those expectations the ones most worth watching. Running the formatter a second time should produce no further changes, which shows that the configuration is stable.